Reading a file into a graph data set is currently a method of the data set itself, so the data model is tied to every file format and reader. Loading should be a separate input step that fills a data set from its file path. Tables read through a column mapping, hand-converted graph data files, plain CSV refusals and DXF files must all behave exactly as they do now. Only the place the loading lives should change.

Today each test builds a CGraphDataSet, sets TableColumns or the file path, and calls the object's own Load(). That means the data set class knows about CSV column mappings, graph data file formats and DXF parsing. I want the readers to sit in the io layer with ColumnTable and the DXF reader, and the data set to stay a container. A free loading function that takes the data set and reads from its file path does this. The column-table tests then include io/DataFileLoad.h and call LoadDataFile(table), and the DXF tests do the same.

A thinner option would keep Load() as the entry point and only forward to the io code internally. That leaves the model depending on io, which is the coupling I want to remove. So the call sites move to LoadDataFile. Whether Load() stays as a wrapper or goes away still needs a check across the other callers, such as document loading and any UI paths. Every caller has to switch in the same step.

The tests should prove the move changes nothing. A mapped table must still produce the same points as quakes-converted.csv, with five points. A graph data file must be read as it is even when TableColumns is set, still giving FormatType 3. Plain quakes.csv with no mapping must still be refused and leave a failure reason that PendingFailureReason can report. polyface.dxf must still load with FormatType 200 and seven points. No messages should reach the sink on the success paths.